The map window classes still carry old form-style names such as TFormViewPOI, TFormSetPOI, TFormActiveTrack, TFormRoads, TFormTrails and TPlanTrackForm. Their headers use the same form_ naming, and the main window does too. This clashes with the rest of the Qt codebase and makes the code harder to read and search. The map windows and the main window should get descriptive Qt-style class names and matching header names. Behaviour must not change: the same pages, captions and open messages, and the same bring-to-front behaviour.

This file opens each map window through a templated Open helper. It passes the page file and caption, and for Set POI also OpenMessages::SetPoi. OpenActiveTrackWindow also calls EnsureActiveTracks when the device state is linked. The only thing wrong is naming. The template arguments are TFormViewPOI, TFormSetPOI, TFormActiveTrack, TFormRoads and TFormTrails, and the includes point at form_active_track.h, form_plan_track.h and form_poi.h.

I'll rename the types to ViewPoiWindow, SetPoiWindow, ActiveTrackWindow, RoadsWindow and TrailsWindow. The headers become active_track_window.h, plan_track_windows.h and poi_windows.h, and I'll keep the include list alphabetical. I'm not touching the page names, caption constants, the SetPoi message or the linked-state check, so behaviour stays the same. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

The rename reaches well beyond this file. The plan-track base becomes PlanTrackWindow and the map base becomes MapWindow. The main window becomes MainWindow, with its members renamed too: Timer1 becomes portWatchTimer, PDWindow becomes windowActions, and MapWindow(kind) becomes MapWindowOf(kind), which frees the MapWindow name for the class. Handlers such as PDMenuConnectClick become onConnect, and the same pattern applies to the other menu handlers. Widget members are renamed as well: ComboBoxPOI and ComboBoxPlanTrack become slotCombo, and BitBtnShowOnMap becomes showOnMapButton.

The test fixtures named ViewPoiWindow, PlanTrackWindow and RoadsWindow would now clash with the real classes, so they get a Test suffix. The existing tests should pass as they are once they use the new names. They already check captions, combo contents, opening from the menu and bring-to-front, so they confirm nothing changed. I still need to check the build files for the renamed headers.